The stroke benchmark reports how long a whole pen gesture takes, but that figure mixes the cost of painting with whatever the browser and its automation driver spend just delivering the moves. So we cannot tell whether a slow gesture is our fault. We also learn nothing about whether the page drops frames while the studio answers drags. The benchmark should report the bare gesture time, measured with the same moves but no stroke, next to the painting time. When tracing is on, it should also say how many long frames the page had and how long they lasted.

Today benchOne installs a script that records the first and last pointer events the overlay sees. It then builds the pen's action list: a move to the start, a pointerDown, the drag moves, and a final pointerUp. It times driver.actions for the whole list and prints that as "gesture" next to the span the page saw. The number includes the WebDriver round trip and the browser's own handling of synthetic pointer input. That cost is probably large and fixed, so the number cannot show what our painting adds. On the studio side, the drag answer is also being narrowed to objects near the pen, and that work needs a baseline to be judged against.

For a baseline I run the same moves first with the pen hovering. I copy the move list and drop the pointerDown, which is the second entry, and the pointerUp, which is the last. The pointer then travels the identical path without starting a stroke. The pen id and pointerType stay the same, so the browser treats it as the same device. I time that call with steady_clock into hoverMs. Those hover moves still fire pointermove on the overlay, so benchLast and benchFirst get set. I therefore reset both to zero with a script call before the real gesture. Otherwise the "page saw it over" span and the settle time would begin at the hover's events. A separate page load for the baseline would cost time and add noise, and hovering within the same session reuses everything else.

For frames, the installed script also starts a requestAnimationFrame loop that pushes rounded timestamps into benchFrames. The loop stops requesting new frames once the list holds 2000 entries, which keeps it bounded on long runs. When STUDIO_BENCH_TRACE is set, a second script works out the gaps between consecutive frames and keeps those over 20 ms. It reports their count, their sum and the worst one, along with window.studioShown().spent. One edge case: if no gap is over 20 ms, Math.max of an empty list gives -Infinity. JSON serialization probably turns that into null, which is acceptable for a trace but worth knowing. The frame loop also starts at install time, so the hover and the page's earlier work fall inside the recorded frames. That is fine for spotting stalls, but these numbers are not for the gesture alone. The trace also relies on studioShown existing on the page, and I still need to check that.

The summary line gains "without painting N ms" inside the gesture parenthesis, and the rest of the line keeps its order. Anything that parses this output may need to tolerate the extra words, so I should look for such parsers.

A check should show that hoverMs is reported and is below gestureMs on a nonempty drawing. It should also show that the settle and page-span figures stay comparable to earlier runs, which would prove the reset works. With tracing on, the frame summary should print as valid JSON.